Remapping a source key to its destination key during a transfer gets slower as a table's key lists grow. Each lookup scans the old-id list from the start until it finds the first equal entry. On large tables this scan runs again for every reference, so the transfer's cost grows roughly with the square of the row count. Lookups need to stay fast however long the lists get, with no change in results. The first matching old entry still wins, a missing match still gives -1, an unreadable new entry is still a conversion error, and clearing still resets everything.

Today `IdMaps::RemapId` turns the old key into text and walks `OldIds(k)` until it reaches the first equal entry. It then converts the new entry at the same position, treating an index past the end of `news` as an empty string. The scan is linear, and it runs for every reference that gets translated. So large tables are where the time goes. The key lists are plain vectors that callers push onto through the mutable `OldIds`/`NewIds` accessors. The copy loop in `Perepis`, the macro copy in `PerepisMacros` and the tests all fill them that way.

The obvious fix is to keep a map per table from old-id text to the position of its first occurrence. With mutable references handed out, though, that index could never be kept in step, because anyone can push, assign or clear behind it. I will remove the non-const `OldIds`/`NewIds` and route all growth through append calls for old and new entries. Appending an old id does an `emplace` into `first_[k]`, which leaves an existing key alone, so "first equal entry wins" holds even when an id repeats. The const accessors stay, because `Perepis` still reads `oldIds.size()` to decide whether to pair a `-1`. New ids need no index; the lookup just reads `news[position]` with the same past-the-end fallback to an empty string. `Clear` must also clear the index, or a stale position would point into an emptied vector. Both appends go through `CheckedIndex`, so out-of-range table numbers still throw.

The callers have to change with it. `PerepisMacros` held references to both lists, and `Perepis` held `newIds` and pushed to `oldIds` in two places, including the fallback that keeps the lists paired after a failed insert. All of those become append calls. Other users of the mutable accessors probably exist elsewhere in the project and still need a look, since they will no longer compile.

Tests should pin down the things most likely to break. Lookups must be correct while the lists are still growing, not only once at the end. A repeated old key appended late must not shadow the first. Keys that are absent must return -1. After `Clear`, lookups must start empty and work again on freshly appended pairs. The existing conversion-error and map-number-bounds tests switch to the append calls but should keep their expectations.